The shred command line gives no record of a run that a script or an audit can keep. It also offers no way to skip the verification pass, and no way to make the run fail when a file could not be overwritten in place. I want to be able to turn verification off, to ask for a run report written to a file (or to "-"), and to request that any file not wiped in place makes the exit status a failure. A report that cannot be written must also count as a failure.

At present ShredPaths builds an EngineState, a ByteGenerator, a CliHost given the pass count and the reporter, and a Shredder. It runs the paths and then maps the outcome to an exit code. That is kExitStopped after a stop signal, otherwise kExitFailed if anything failed or the reporter saw a failure, otherwise kExitOk. Verification cannot be controlled from here, nothing records the run, and there is no policy about in-place writes. The parser is gaining verify, requireInPlace and an optional report path, so this function has to act on them.

I'll take a verify flag and pass it both to CliHost and to the shredder through SetVerify. The host will probably own the RunReport, so I call Begin on it before the run starts. A small WriteReport helper in an anonymous namespace ends the report with the stopped state. It writes only when a report path was given, and if the write fails it reports the reason as a failure against that path and returns false. I call it before the stop branch, so a stopped run still gets its report closed and written. Its result only affects the non-stopped exit code, though, so a stopped run still exits with kExitStopped. The not-in-place check comes from host.NotInPlaceSeen(), and only when requireInPlace is set.

Tests need to cover parsing of the new options: defaults, the --report=, --report - and missing-value cases, and rejecting values given to the plain switches. The help text and the man page must list the same hyphenated option names.